A disabled picture button looks the same as an enabled one, so users cannot tell that it will ignore clicks. Disabled buttons should look visibly dimmed. When the button is enabled again, it should return to its normal picture. The window test should check both states.

Today PictureButton::paintEvent chooses the pressed picture when the button is down and a pressed picture exists, and otherwise the normal one. It draws that picture the same way whether or not the button is enabled. The window test even records this: it disables the button and expects the grab to equal the normal picture. Disabled is indistinguishable from enabled, which is the complaint. The simplest fix that keeps the existing pictures is to lower the painter's opacity when !isEnabled(), so the button fades toward whatever lies beneath it. I prefer this to requiring a third, disabled picture for every button. Opacity 0.35 seems a reasonable dim level. It also still applies if a button is disabled while held down.

The test in Window, PictureButtonsShowPressedWhileHeldAndNormalOtherwise needs to flip its expectation. After EnableControl(b.id, false), the grab must differ from the normal picture. After re-enabling, it must equal the normal picture again, which shows the dimming is not sticky. The comment about disabled and focused looking like normal has to change to match.